When the archive client shuts down, whatever open batch brackets have written is committed from the destructor, and the result is thrown away. If another program holds a lock on the archive file at that moment, the writes can be lost with no error and no log entry, and a failed commit may leave the transaction, and its lock on the file, open. Shutdown should store those writes reliably, waiting for a reasonable lock wait. If that fails, nothing should be left half-stored or locked, and the caller should get an error. The lock wait should also be configurable instead of fixed.

Today the constructor sets a fixed busy time-out of 5,000 ms through sqlite3_busy_timeout. The destructor runs a plain "COMMIT" through sqlite3_exec when a transaction is still open and ignores the return code. FinalizeClientDB only swaps the global client and model out. The real commit therefore happens whenever the last shared reference drops, inside a destructor that cannot report anything. A busy or locked COMMIT leaves the transaction open. The batch's writes are then neither stored nor rolled back, and the connection keeps its lock until it closes.

I also cannot rely on a single COMMIT under the busy handler. SQLite can return SQLITE_BUSY before the time-out has run out, so one try can fail early even though the other connection would have let go moments later. I plan a helper that keeps a deadline on the steady clock and retries the commit while the primary code (rc & 0xFF, so extended codes count) is BUSY or LOCKED. Before each try it sets the busy time-out to the time remaining, and between tries it sleeps for a short pause, or less if the deadline is closer. When the loop ends it puts the configured time-out back. Where the remaining time comes out negative, or the configured value is too large for the int that sqlite3_busy_timeout takes, a small setter clamps it to between 0 and INT_MAX. The plain constructor setup uses the same setter.

I am not adding a different time-out just for shutdown. The configured busy time-out becomes a member, fBusyTimeout. The header gets a 5-second default constant, and the constructor and InitializeClientDB take it as a parameter. Storing the writes becomes a public method, StoreBatchWrites. It returns early when no transaction is open. When the commit fails, it rolls back if a transaction is still open, logs through DebugMsg, and throws EArchiveDbError, so nothing is left half-stored and no lock is kept. The brackets themselves stay open, and the header comment has to say that the client stays usable. FinalizeClientDB calls the method after it has released gGlobalLock, so the failure reaches the caller. The destructor still calls it as well, but catches std::exception. It has no one to raise to, and the failure is already logged. I am assuming EArchiveDbError derives from std::exception, which should be checked.

StoreBatchWrites takes fLock. Called from inside an Atomic callback, it would probably deadlock. It first checks whether fOwner holds the current thread's id and throws EArchiveDbError if so, matching the rule that fn must not call the client again. I still need to confirm that Atomic sets fOwner the way this check assumes. I should also check that after a rollback the next operation reopens the batch transaction through KeepBatchOpen, as I expect.

The rest of the file is rewrapped to a narrower line width with no change in behaviour, for example the ThreadInBatch body and a few long signatures. I also rename the constructor's parameters to the a-prefix style.

Tests should use a second raw SQLite connection to hold a write lock on the file, and a client with a short time-out that writes inside a batch bracket. Calling StoreBatchWrites should throw EArchiveDbError after roughly the time-out, not at once and not much later. Those writes must be absent afterwards. The other connection must be able to write, which shows the lock is gone, and the client must still accept operations. If the lock is released partway through the wait, the call should succeed and the rows should be there. Calling the method from inside Atomic must throw. With no open transaction, the call should simply do nothing.